Loading a picture from the card opens whatever has the given name. If that name is a folder, a named pipe or a device, the loader gets something that is not a picture file, and a pipe with no writer can leave the instrument waiting. Only regular files should load as pictures; anything else should be reported as not found.

Today loadImageFile calls std::fopen(path, "rb") and treats only a null result as ImageStatus::NotFound. Opening a directory for reading can succeed on some systems and then fail on the first read. Opening a FIFO with no writer blocks inside open itself, before any check I could add after fopen. The fuzzer being written for the card folder creates oddly named entries, including folders, so these cases will come up. The fix has to stop the open from blocking, and then look at what was actually opened. Checking the path with stat before fopen leaves a window where the entry can be swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only if S_ISREG holds do I fdopen it as "rb". In every other case I close the descriptor and return nullptr, which the caller already maps to NotFound.

Leaving O_NONBLOCK on a regular file does no harm to reads, so the existing setvbuf and the 128-byte refills stay as they are. If fdopen fails, the descriptor must still be closed. A test should give a directory and a FIFO under a picture's name, expect NotFound from each without hanging, and check that a normal file still loads.